The save-file picker replaces an existing file without warning. If a user types the name of a file that is already in the folder and presses Enter, the file is overwritten with no chance to back out. The picker should first ask whether to replace the file, naming it. The safe answer, No, should be the default and should return to the picker with the typed name still there. Yes should go ahead with the save as before. This avoids silent data loss.

Today ChooseFile builds the model and view, runs the picker once, and returns view.Result() or nothing. Save mode gets no extra handling, so a name that resolves to an existing file goes straight back to the script. The fix belongs in the dialog layer, in the code that owns the picker run. I wrap the run in a loop. If the mode is kSave and the result names a file the model reports as existing, I show a Yes/No warning box titled like the picker. The box says the bare file name, taken after the last backslash, "already exists" and asks whether to replace it. Yes returns the path. No reopens the view and runs the picker again.

I could put the check inside the picker view itself. Going through the existing MessageBox keeps the question looking like every other prompt and keeps the view free of modal logic. To make No the default I need a second-button-default style bit next to the topmost one. An accidental Enter must not destroy anything. The view needs a way to reopen while keeping the typed name and folder. That part and IsExistingFile on the model probably still need checking or adding. Open mode, a cancelled picker and a new name all skip the question and behave as before.

The window test should drive the whole flow. It starts a SaveFile whose callback prints the picked path, types pick.txt and presses Return. It finds the box as a "Save As" client that is not the picker's width and shows the box face colour. Return picks No. The test then checks that the picker comes back and nothing was printed. A second Return should ask again, and Tab then Return chooses Yes and prints the path.